Transforming points or rectangles between two projected systems goes wrong when a projection's central meridian lies far from 0. For a Mercator on 150 E, the inverse returns longitudes within the meridian ±180, so a point in North Carolina comes out at 278.5 E. That longitude is then datum-shifted, and the destination's forward receives longitudes more than 180 from its own meridian, which falls beyond the map's edge. General point and rectangle transforms should bring longitudes into the same range the single-system chains now use. A run drawn across the line should keep its longitudes so that its points stay together.

Right now GeneralSlice and GeneralRect go straight from ProjInversePoints or ProjInverseRect on the source system, through an optional DatumShiftPoints or DatumShiftRect, into ProjForwardPoints or ProjForwardRect on the destination. Nothing adjusts the longitudes between the steps. The inverse yields values within the source meridian ±180, and the forward needs them within the destination meridian ±180, so a far meridian on either side puts points off the map. The chains have been given two helpers for exactly this: LonLatTurnAfterInverse, which turns a run into -180..180, and LonLatTurnBeforeForward, which turns it into the meridian ±180. Each returns one multiple of 360 for a whole run, or 0 when the run already lies in range or no single multiple fits all of it. Both return 0 for systems without projection routines. I want the general transforms to turn the same way, so that they agree with LonLatToUnits and UnitsToLonLat.

I put one turn right after the source inverse, so the datum shift sees ordinary longitudes, and a second turn right before the destination forward. In the slice the run is the n points the function was handed. I apply the returned value to every point, and the loop stops early when the turn is 0. For a rectangle I treat its two corners as a run of two. A small TurnRect helper builds those corners, asks the appropriate function, and shifts x1 and x2 by the same amount. Shifting both by one value keeps the rectangle's width intact. I call the public functions here and don't reuse the chains' RectTurn, because that helper sits in an anonymous namespace in another file.

Edge cases: a run that straddles the line gets turn 0, so its points stay together. Non-finite longitudes are skipped when the span is measured. Longitude/latitude systems never turn, because Projects rejects them. A test should take two projected systems on far meridians, say 150 E and 150 W, and check both GeneralPoints and GeneralRect against proj. It should also check that a run crossing 180 comes back contiguous.